The screen-area capture does not store what the user sees. The second click's rectangle extends 31 pixels past the clicked point. The cursor is also kept 30 pixels away from the monitor's right and bottom edges, so the last column and row can't be picked. The drawn red band and the stored area should match exactly. Both clicked pixels should be included, and every pixel of the monitor should be reachable.

Right now OnInitDialog clips the cursor to monitor_ with 30 pixels shaved off the right and bottom. CaptureRectangle then sets the stored rectangle to second.x + 31 and second.y + 31, which is probably meant to make up for that margin. OnPaint draws a PS_SOLID pen from the first point to the cursor. The band the user sees is therefore neither what gets stored nor reaches the screen edge. I want one rule throughout: the rectangle includes both clicked pixels, so it is exclusive at second + 1. I will clip the cursor to the whole monitor_ and drop the offset.

For the drawing, I'll switch to PS_INSIDEFRAME and draw Rectangle to b + 1. That way the 2-pixel frame stays inside the stored band and covers the pixel under the cursor. With PS_SOLID the pen would straddle the edge.

The tests need updating to match. The pure test should expect 100,100,501,401 for clicks at (100,100) and (500,400). In the dialog test, the monitor rect should be smaller than the screen so the clip differs from no clip, and the clip should equal it exactly. The captured top should be checked too. The header comment also has to change.